Several commands accept whatever answer the module sends back. `version` and `reset` print any answer as their result, even an error event, or a stray answer left over from an earlier request. `temperature` is worse. The control's temperature request turns every answer into a number, the module's error answer "E" included, so a failure shows up as a plausible temperature. Each of these commands should check that the answer has the form it expects and fail with a clear message when it does not. That way a wrong or out-of-step answer is never passed off as a valid reading.

Today `version` and `reset` go through `reportAnswer`, which calls `exchange` and prints `answer.text` as the result. Nothing checks the event or the text, so an ErrorComm answer, or an answer that belongs to some other request, is reported as a success. `temperature` does call `expect` to insist on DataReady. But it asks through `ReadTemperature` with "f" or "c", and the control's own handling converts the module's answer to a number before we see it. An "E" from the module therefore arrives as a valid-looking figure, and no check on our side can catch that.

I'm moving these commands' requests onto the module session's `request`, which takes a check: a callable that returns an empty string when the answer is acceptable and a description of what was expected otherwise. The channel and EEPROM readers are being switched to the same form. I expect the session to use a failed check to decide that the line is out of step and act on it, so the commands themselves only state what a good answer looks like. Because of that, `expect` and the local `eventName` go away. The event naming now lives on `AnswerWaiter`, and `callMethod` uses `AnswerWaiter::eventName`. The raw `call` path still uses `exchange` and reports the event and text unchecked, which is right for a raw call.

For these commands I add a helper, `dataOfShape`. It requires DataReady and a shape predicate on the text, and otherwise says "the answer … is not …" with the expected description. Each command uses it as follows:
- `version` uses `AnswerShape::isVersion`.
- `reset` has no fixed answer format to test, so the most I can demand is that the answer is not the error answer. `isNotError` trims the text before comparing with "E", so padding around the E doesn't slip through.
- `reportAnswer` no longer takes arguments, since neither caller ever passed any.

For `temperature` I considered keeping `ReadTemperature` and validating its output. That can't work, because the masking happens inside the control. Instead I send the raw command "e" through `SendCMD` and check the reply with the new `AnswerShape::isSignedDecimal`. The module answers in tenths of a degree Centigrade, so I compute the degrees as the control does: multiply by 0.1, and for Fahrenheit multiply by 1.8 and add 32. The result is formatted with `%3.2f`. The JSON still carries the unit and passes the value through `ValueText::numberOrText`, now applied to the computed degrees rather than the module's raw text.

A few edge cases to keep in mind. Negative temperatures must pass, and the regex accepts a leading sign. A decimal point in the module's answer is also accepted, and `toDouble` handles it. An empty answer fails the shape check. Any answer arriving as another event fails too, because `dataOfShape` demands DataReady. The formatting always gives two decimals, so a reading of "0" prints "0.00". I should confirm that is acceptable for anyone who scripts against the text output.

Tests should pin down these behaviours:
- Temperature "E" becomes a failure, not a number.
- A tenths value such as "-15" yields -1.50 in Centigrade, and the Fahrenheit path applies the 1.8 factor and the 32 offset.
- A version text that is not version-shaped is rejected with the "is not a version text" wording.
- `reset` rejects "E", including with surrounding whitespace, and accepts other DataReady text.
- `call` still names events via `AnswerWaiter::eventName` exactly as before.